The store's Status type is moving from public flag fields (ok, fileError, declined) to accessor methods. The progress-flow dialog tests still read the old fields and no longer compile. They should build and check the same outcomes as before.

The helper that enters a purchase asserts on the `status.ok` field of the result from `ledger::EnterTransaction`. The restore test asserts on `made.status.ok` from `app::BackUpData`. Status now exposes these as methods: `ok()`, `fileError()` and `declined()`. So any place that reads them as plain members stops compiling. Other test files, for settings, statements, passwords, records, institutions and the ledger, need the same swap. This file has just these two spots.

I call `.ok()` and keep the assertions exactly as they are. I don't add a conversion or a compatibility member to Status, because the other callers are already moving to the method form, and one clear reading is better than two. Nothing about behaviour changes, so no new test is needed. The existing checks still pin down that entering the purchase and making the backup both succeed before the restore is tried. I should still grep the rest of the suite for any field reads left behind.